The twelve-channel power modules' automatic check judges each channel's active power as if every channel sat at the same phase point, and it never checks the channel's own power factor. Each channel has its own factor, so results are wrong. Checks should judge each channel's power at the point its factor implies and also check the factor. The voltage failure summary should not name a phase.

Today `layout` takes four box numbers and fills `phaseActive` with each channel's active power, named " k路有功功率超标", with `totalScale` set to 1. Those entries are judged by `checkPowers` against a phase point shared by the whole panel. On these modules every channel reports its own power factor and reactive power, so one shared point is wrong. The quantity check now has `channelPowers` entries carrying power, factor, optional reactive box and a " k路" name. `checkChannelPowers` uses them to pick the point from the factor, using the reactive sign to split 45 from 315 degrees, and judges both the factor and the power. So `layout` fills `channelPowers` in place of `phaseActive`.

The argument list grows to voltage, frequency, and the first current, power, factor and reactive boxes. I am switching to a `Boxes` struct so the call sites can't mix the numbers up. Some modules probably have no reactive boxes. A negative `firstReactive` leaves the reactive name empty, and the reactive sign then counts as not negative. The voltage entry's name becomes empty because the summary for a single voltage needs no phase name. Since `totalScale` is only set here for the totals, I am dropping the assignment, but whether the totals still need a scale of 1 needs a look. Tests should cover a channel with a negative reactive value, a channel with no reactive box, and the summary text for a failing channel factor.